The test receiver (DataReceiver) can only stall once. It can read at a steady rate in twentieth-of-a-second steps, or stop at a byte count for a while or until resume(). That is not enough to test the new per-client queue bound. To show that a receiver which keeps up on average stays under the bound, tests need a receiver that reads in bursts and stalls again and again. Tests also need a receiver that reads in coarser or finer steps. pausedMs should report the most recent pause.

Today a Conn carries a single pauseDone flag. Both mayRead and resume() test "!pauseDone && received >= pauseAt_", and endPause sets the flag and records pausedMs from the last read. So a pause can happen only once per connection. The rate limit reads bytesPerSecond_ / 20 per step, which fixes the step at 50 ms. The server side is gaining a bound on what a data client may hold, and testing it needs two receivers. One lags in bursts but averages out. The other takes a little and falls behind. Neither fits the current knobs.

I'm replacing the flag with a count of pauses ended and the received total at the last end. A single helper, nextPause, then gives the threshold where the next pause begins. With no pause configured it returns SIZE_MAX. Before any pause has ended it returns pauseAt_. After that it returns pausedAtEnd + pauseAt_ when pauseEvery set the pause to repeat, and SIZE_MAX otherwise. mayRead and resume() both go through nextPause, so they can't disagree. pauseAt and pauseEvery share pauseAt_ and pauseMs_ and differ only in pauseRepeats_, and calling either one resets that flag. Counting from pausedAtEnd rather than from multiples of pauseAt_ means a read that overshoots the threshold doesn't shorten the next interval. setReadRate takes a stepMs that defaults to 50, so current callers keep their behaviour. The per-step bytes become bytesPerSecond_ * stepMs / 1000, still at least 1.

Edge cases: pausedMs now holds only the latest pause, so its comment has to say "last pause". A negative pauseMs combined with pauseEvery stalls until resume() each time. Tests should check three things. A pauseEvery receiver pauses repeatedly and pausedMs tracks the latest pause. pauseAt still pauses only once. A custom step changes the chunk size.